Several test and source files are not laid out to the project's formatting rules. Long calls such as the `support::personMitZeilen` and `support::neuePerson` initializer lists overrun the column limit or wrap inconsistently. The code should be reformatted to match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `DeskMitPerson` builds its person with `support::personMitZeilen`. The arguments are wrapped on a hanging indent, and the three field pairs (Vorname, Nachname, Testdatum) sit on one long line. In `Daten::person`, the `support::neuePerson` call puts two of its pairs on one line and the third on the next. Neither layout matches what the formatter produces. I rewrap both calls: the arguments align after the opening parenthesis, and each brace-enclosed field pair sits on its own line. The values stay the same, namely "Anna", "Berg", "01.02.2026" and `w`. The ordering stays the same and the code compiles to the same thing.

I could hand-tune a more compact style, but letting the formatter decide keeps the layout reproducible. The same treatment goes to the sibling test fixtures, the Form3 grid loading, the long SQL and XML strings, and the `kFelder` table, so every file agrees at once. No new test is needed because nothing behaves differently. The existing tests still have to pass, and running the formatter again should leave the files unchanged.